When no system tray is present, the main window's once-a-second timer asks the display server whether a tray exists on every tick and waits for the answer each time. That is wasted round-trips. Without a tray, the check should run only occasionally. A tray that starts after the program, the usual autostart race, should still be picked up promptly, right away if it announces itself.

Today TimerTimer calls FTrayDock->Update() every tick. Update computes docked from FIcon->isVisible() and DesktopShell().TrayAvailable(), and that availability check is the costly part, a query to the display server. When a tray exists or the window sits in one, we need to follow it every second so that a tray going away is noticed quickly. When there is no tray, polling every second buys little. I'll add a Tick() that calls Update only when FDocked or FInTray is set, when DesktopShell().TrayAnnounced() reports a newly announced tray, or when a counter reaches NoTrayLookTicks. Update resets the counter, so every path restarts the countdown. The constructor calls TrayAnnounced() once so we are listening from the start and a tray that starts just after us is not missed.

Tests: over 2*NoTrayLookTicks ticks without a tray, exactly 2 looks happen. An announced tray docks on the next tick. An unannounced tray docks within NoTrayLookTicks ticks. The existing tests that bring a tray back now also set FTrayAnnounced.